The Python `evaluate_all` binding receives a finished JSON string from the runtime. The runtime API should return structured results and leave serialization to the caller, as the sync entries are moving toward. The host's Python result must stay exactly the same.

Today `py_evaluate_all` passes the result of `runtime::evaluate::evaluate_all` straight to `to_entry`. That means the runtime call itself produces the text handed to Python. Elsewhere the sync entries are moving the same way: the runtime returns a value, and the binding serializes it with `proposals_to_json` or `to_compact_json`. The evaluate side now returns a structured output, and `evaluate_all_json` turns it into the host's text. So the binding's lambda has to declare `-> EntryResult`, since it now has two return paths. On failure it returns `std::unexpected(to_py_err(output.error()))`. On success it returns `evaluate_all_json(*output)`.

The argument handling stays as it is: `cache_dir` is still mapped to an optional path, and `dry_run` is still a flag. The error mapping should match what `to_entry` did before. That probably needs a check that `to_py_err` is what `to_entry` used. Tests should pin that the JSON text is unchanged for dry and real runs. The evaluate test fixture's `run` helper should serialize the same way so it keeps checking the host-visible text.